The startup tests reach into the editor's internal helpers: the single-instance lock routine, the language-code and translation-path builders, and the mask-file path builder. They also fix exact strings for one install folder. So any rework of those helpers breaks the suite even when the program still behaves the same. I want the startup suite to check only what a user can see: a second start exits at once, a killed editor does not block later starts, and the language file is picked from the locale beside the program.

StartupTest has two kinds of checks today. Some launch the real program through start() and watch which files it opens or whether it exits. Two others call zonara functions directly. lockRefusesWhileHeldAndLeavesHolderUntouched takes a QSharedMemory on kInstanceKey, checks that lockInstance refuses a second holder, that the first stays attached and segmentHeld() stays true, then detaches and locks again. localeNameGivesTranslationPath compares translationFilePath, languageCode and maskFilePath against fixed strings under "/opt/Calidra/Zonara". These two tie the tests to function names and signatures, not to behaviour. The window tests are being trimmed the same way, with pixel geometry and label text dropped in favour of observable results.

I will delete both tests and their slot declarations instead of rewriting them against new signatures. The process-level tests already cover the same promises. secondStartExitsAtOnceAndFirstKeepsRunning covers refusal while the lock is held. killedEditorDoesNotBlockLaterStarts covers a lock left behind by a dead process. languageFileChosenFromLocaleBesideProgram covers fr_CA resolving to lang_fr.qm in the program folder.

Some things are lost. The ko_KR mapping and the maskinfo.cfg path were only pinned here. I need to check whether another test sees maskinfo.cfg being opened, or whether one should be added. After the deletion, segmentHeld and the QSharedMemory include may have no users left in this file. I need to check them and remove them if they are unused, so no dead helper or warning is left behind.